Every open or save command in the editor brings up a brand-new file dialog, which is thrown away as soon as it closes. Anything the user adjusts in it, such as its size, view mode or sidebar and history, is lost, so the next file command starts from scratch again. The file commands should instead share one dialog for as long as their window is open, so those adjustments carry over. Each command must still get its own mode, filters, start folder and suggested name, and no file chosen earlier may leak into a later command.

Today `makeDialog` builds a fresh `QFileDialog` on the parent for each call and configures it. That covers accept mode, file mode, `DontConfirmOverwrite`, the name filters from `qtFilter`, the directory from the start location, and the preselected file. Then `run` executes it, takes the first selected file and deletes the dialog. The delete is the whole problem: whatever the user changed inside the dialog dies with it. So `openFile` and `saveFile` always show a dialog in its default state.

I want `QtDialogs` to hold on to one dialog and reuse it. I could save the dialog's state with `saveState` and feed it to each new dialog. But that covers only part of what a live dialog keeps, and I would have to store the bytes somewhere. Keeping the object itself is simpler. For ownership, I let the parent window own the dialog, as it does now, and keep only a `QPointer<QFileDialog>` member in the class. If the window is destroyed, the pointer goes null by itself and the next call builds a new dialog. If a call comes with a different parent, I also build a new one; the old dialog stays with its own window, which will delete it. A `unique_ptr` in `QtDialogs` would fight with Qt's parent ownership, so I am not using one. The shared open/save body moves into a private `runFileDialog` that takes the accept mode. The header needs `<QFileDialog>` and `<QPointer>` for that member and signature.

Reuse changes what configuration means. The old factory could assume a blank dialog; a reused one carries whatever the last command left behind. So I am turning `makeDialog` into `prepare`, which sets again, on every call, everything a command decides. That means accept mode, file mode (open and save alternate on the same object), the overwrite option, the filters, and the directory, which still comes from the spec and not from the dialog's memory.

The subtle case is the selection. When the spec has no file name and the start location is not a file, the old code selected nothing, which was fine on a blank dialog. On a reused one, the name from the previous save would still sit in the field. So `prepare` has to call `selectFile` with an empty string in that branch. Results also need care: on rejection, or an empty `selectedFiles`, I return an empty string, and I no longer delete anything afterwards.

Command-level tests go through a fake `Dialogs`, so they are probably unaffected beyond the helper tidying going on alongside this. What deserves pinning down here is the dialog-side behaviour. Two commands on the same parent should get the same dialog object. A new parent, or a destroyed one, should get a fresh dialog. And after a save with a suggested name, an open with neither a name nor a file start location should show no selection. Whether that can run headless still needs a look.